The log window's line count disagrees with what the view shows for lines with blanks at the start or runs of blanks wider than the view, so scrolling and sizing go wrong. Printable-ASCII entries such as HEX lines are common and should also be counted quickly in a monospaced font.

Right now `WrapCount::Add` sets `occupied_` on a blank. A line that opens with blanks therefore breaks before its first glyph when the blanks plus that glyph pass the limit. The layout doesn't do that: leading blanks take no room until a glyph follows, and that glyph stays on the line. A run of blanks wider than a whole line is also missed. The layout ends the line there, so a following line break starts a line of its own. I'm changing the rules so that blanks no longer mark the line occupied and a blank run over `limit_` forces a break. `Close` gets a `broken` flag so trailing wide blanks before a line break count one extra line. `WrappedLineCount` passes false.

For speed, I'd rather not walk per-character advances for every ASCII entry. When all printable ASCII, blank included, share one advance, the count follows from cell positions alone under the same rules. `AsciiCell()` measures that advance once and caches it in `asciiCell_`. A value of -1 means not yet measured, and 0 means the advances differ, so the count by advances is used. Any other character also falls back to advances. `asciiCell_` probably must be reset wherever `advances_` is cleared on a font change. The test should append random ASCII entries with edge, inner and over-wide blank runs, CR LF breaks and long words. Each entry also goes in again with a Cyrillic letter, so both paths are covered. It should compare `ShownLineCount` with the view's count across many widths.